The return statement at the end of `Engine::pixelOf` has lines that run past the width the rest of the code keeps to. A formatter check will probably flag it. It should be reflowed to fit that width, with no change to how a view point maps to a pixel.

Today `pixelOf` works out the half-height and half-width of the view. It returns a `POINT` whose two members each round a scaled x or z with `std::lround` and cast the result to `LONG`. Both members sit inside the braces on the `return POINT{` line and the one after it. With the indentation added, each line is longer than the surrounding code allows. The arithmetic is fine; only the layout is off.

One option is to pull each coordinate into its own local variable before the return. I would rather keep the expressions as they are and only move the first member onto its own line after the opening brace, indenting the two members one level deeper. That is the usual formatter output, and it leaves the code to be checked by layout alone. Nothing else should need to change. No new test is needed. The tests that click computed view points, such as the circle of points clicked in the course editor, should keep landing on the same pixels, and the formatter check should pass on this file.